Opening a template for the form-filling helpers always goes through whatever PDF state the library keeps implicitly, so a caller cannot choose which context parses and caches the template. A merge that builds records on several threads needs each thread to open templates through a context it owns and controls, so that parsing and caching stay per thread and last only as long as intended.

Today QVDocument and QVDocumentForAllFields take only the bytes and an optional QVError. They fail with "De PDF is ongeldig, leeg of beveiligd." for unreadable, encrypted or pageless input, and the all-fields variant also refuses templates whose permissions forbid filling. The PDF layer now has a PDFContext that holds parsed templates, recent outputs and encoded template objects. It gives PDFDocument::initWithData an overload that takes a context, and the existing overload uses PDFContext::ofThisThread. The form helpers have no way to pass a context through, so a merge that creates one context per worker thread cannot route template opening into it.

I am adding overloads of both functions that take a PDFContext&, placed before the error pointer. The existing signatures stay and probably forward using the calling thread's context. I prefer overloads to a defaulted pointer parameter because that keeps every current call site unchanged. The validation and error messages have to be identical on both paths. The implementation still needs a look to make sure it calls initWithData with the context. A test should open the same bytes twice through one context, expect templatesParsed to stay at one, and expect the same errors as the context-free path.